The render tool's frame timings run every frame back to back. That hides the cost a real saver pays after sleeping between beats, where caches and predictors have gone cold. Users measuring with --stats need a way to step frames on the saver's own beat, so the numbers match live behaviour.

Right now main loops over o.frames and calls driver.Tick() immediately after the previous one returns, timing each tick with steady_clock and, when o.stats is set, collecting millis. A running saver instead waits out the rest of each beat, and on a virtual machine the core does other work in the meantime. The next step then pays for cold memory and branch predictors, which a tight loop never sees. I want a paced option that sleeps between ticks without counting the sleep.

I use sleep_until against an absolute deadline that advances by kivo::SaverDriver::kTickMilliseconds, rather than sleep_for a fixed amount. That keeps the cadence from drifting by the tick's own cost. If a tick overruns its beat, the deadline is already past and the next tick runs at once. The sleep comes before start is taken, so the recorded time stays the tick alone. When paced is off the loop behaves exactly as before. The option also needs an OptionId, a table row, a parser case, the usage text and a RenderOptions field. Tests should check that paced defaults to 0 and that --paced sets it to 1.